Edit Dates refuses to correct a date unless the document is stored as CLOSED. If the work order is re-opened, on this computer or another, its open and paid dates can no longer be fixed, and saving reports that the document was changed elsewhere. A date the stored document actually holds should be correctable whatever its status. A date should still never be set where the document has none.

Today correctClosedDocumentDate reads the row inside the write transaction. It sets notAllowed when InvoiceStatus is not kStatusClosed or when the column holds no date, and returns NotAllowed. The status test is the cause of the problem. Re-opening empties the close date but keeps the open and paid dates, so those dates are still real and worth correcting. I drop the status test and keep only the rule that the column must already hold a date. The function becomes correctDocumentDate and the outcome becomes NoSuchDate, so the names say what is actually checked. The close date is still never set on a work order, because re-opening leaves it empty.

The caller in DiaEditDates has to change too. On NoSuchDate it should refresh both windows and hide the dialog only if no document is loaded, otherwise keep it and copy the dates back. Its message should say the date is gone, not describe a status change. The comment should note that a Save whose window shows no date ends silently. Tests should cover each date across three cases: closed, re-opened on this computer, and re-opened or deleted elsewhere. They should check the stored dates, the "Updated" flash, and the exact message text.